The bridge test helper can only start the headless bridge server, hand it every request at once, wait for it to exit, and then report all the answers together. That makes it impossible to test anything about timing or order. We need to show that when the keyring never answers, file commands are still answered promptly, even with more secret calls waiting than the worker pool has threads. Tests need a way to keep the server running, send requests one at a time, see which answers have arrived so far, and then finish it and collect everything.

Today `run_bridge` writes all requests to an input file and spawns the server with that file as stdin. It sends answers and stderr to files in the home folder, blocks in `waitpid`, and then parses every line of the answers file into a map keyed by `id`. That suits request/answer checks. It gives a test nothing to look at while the server is still working, and a test that wants to stall one kind of call and watch another needs exactly that.

I want a session object that owns a running server. The server's stdin should be a pipe that the test writes to, rather than a file. The answers file is read repeatedly while the server runs. A test sends a line, waits for a given id with a time limit, and then closes stdin and collects the end result the same way `run_bridge` does. Reading the answers file again and again is crude, but it reuses the file redirection `spawn` already supports. It also avoids a reader thread or a second pipe for stdout, and the answers stay on disk for debugging. For the pipe, `spawn` probably needs to accept an empty input path and hand back the write end through an extra out-parameter. That part of `spawn` still needs a look. The write end must not leak into the child, or closing it would never reach EOF.

Reading while the server writes raises an edge case: the last line may be half-written. I'll skip a line if `getline` hit end of file while reading it, meaning it had no trailing newline, and pick it up on the next poll. Both `run_bridge` and the session should share one parser and one "wait, read stderr, read answers" routine, so the helper that collects the end state reads `answers.jsonl` and `stderr.txt` under the home folder. I need to check that the paths `run_bridge` already uses have those names. Once the server has exited, every line it wrote should end in a newline, so the guard costs nothing there. That assumes the server terminates each answer with a newline, which I should confirm.

Lifetime matters too. `finish` closes the input and waits. It hands the pid off with `std::exchange(m_pid, -1)` so that the destructor's `stop` does nothing afterwards, since `stop` returns early for a pid that is not positive. If a test fails midway, the destructor closes the input if it is still open and stops the server. The object must not be copyable. `send` throws on a short write rather than silently dropping a request. `wait_for` polls every 10 ms and returns false once the limit passes, so a stuck server fails the test instead of hanging it.

The test should pin down the intended behaviour. It uses a socket that accepts connections and never replies, standing in for the session bus, and sends eight protect calls. It waits until the keyring has been asked, then sends an `fs|exists` call and expects it answered within a bound while the secret calls are still pending. After releasing the bus, `finish` should return answers for every request.